The newest start-up test, the one checking that a node write killed half-way leaves no temporary file below the work folder, sits after the file's closing namespace braces. It should live alongside the other start tests so it builds and runs the same way.

Right now the file closes its anonymous namespace and namespace tl straight after AHalfFileAnotherProgramHasOpenStaysAtStart, and AStartAfterAKillInANodeWriteLeavesNoTemporaryBelowTheWorkFolder comes after that. So that test is compiled at global scope, while the AppStartTest fixture and whatever helpers it leans on are inside tl's anonymous namespace. That probably either breaks the build or makes names resolve differently from how they do for its siblings. It looks like the test was appended below the closing braces rather than above them.

The fix is to move both closing braces to the end of the file, after this test. That puts it in the same scope as the other tests. Adding tl:: qualifiers inside the test would also work, but that just hides the misplacement. Nothing about the test's body needs to change. I still need to check that the file builds and that this test really runs with the rest of the suite. Any name it now resolves inside tl also needs a look, for example a helper like BoundFolder that another file now reaches as test::BoundFolder.